The simulated card always advertises 64 TCP and 64 UDP sessions per port. These counts should come from the device configuration instead. With larger counts, picking a free session number must not become slow, because it currently checks every session for each candidate number.

Today the fiber page gets TCP_SESSIONS and UDP_SESSIONS from fixed constants. I am moving those counts into device_config so fill_fiber_page writes dev.tcp_sessions and dev.udp_sessions. As the new comment in sim_session_table says, the number search probably walks every session for each candidate number. That is quadratic. It was tolerable at 64, but configurable counts can make it much larger.

I will keep, in sim_session_table, a map keyed by port pointer and session kind. Each value is a vector<bool> with one flag per number, so a search reads flags instead of rescanning sessions. It lives next to the sessions and under the same mutex, so it stays consistent with them. A std::set of used numbers would also work, but it does more allocation for no gain. The vectors are probably best sized or grown lazily up to the advertised count. Every place that adds or removes a session still needs a look, so that the flag is set and cleared there. Entries for a port should also go away with the port, since the key holds a raw pointer.

A test should fill a port up to its configured count and check that the next request fails. It should then check that a freed number is reused, and that ports and kinds don't share numbers.